The DOS update tests for KORVANE.EXE currently run only in DOSBox. DOSBox's shell and its file system differ from a real DOS, so passing there does not show that the flash update works on an actual DOS. The interactive chain update and the unattended recovery with an override routine should also run on FreeDOS under QEMU. Each should be checked against the host's result in the same way as in DOSBox. When a machine is not available, its tests should be reported as skipped rather than failing, so the DOSBox results stay usable on their own.

Today the suite does one DOSBox run in SetUpTestSuite. It copies KORVANE.EXE, FLASHSVC.COM and KEYFEED.COM into a test folder and builds the UPD and RECOV machine folders. It writes the SYS.BIO chain at the folder's root and the recovery chain under RECOV\A. It then runs eight commands with drive C: hard-coded in FLASHSVC's arguments, in KEYFEED's snapshot path and in the path typed into the update field. It mounts RECOV\A as A: for the recovery step. Both tests read the global g_dos and g_dir. The host comparison also puts its copies under g_dir/host.

To bring in QEMU, the one run has to become one run per machine, and the commands cannot assume C:. I will turn the suite into a TestWithParam over dos_machine and instantiate it once for Dosbox and once for Qemu. Each machine gets a machine_run slot holding a done flag, a skip reason, the DOS folder, a separate host folder and the run result. The first test that needs a machine makes its run in SetUp. Both tests on that machine then share that run, as they do now. A suite-level setup cannot see the parameter, which is why the run moves into SetUp. If dos_machine_missing returns a reason, the tests skip with the machine's name in the message.

The drive comes from dos_drive(machine). On QEMU the test folder is the diskette in A:, and nothing can be mounted. So the recovery chain goes at the folder's root there, and the MOUNT step becomes a harmless REM. That keeps eight commands, so step_update and step_recover stay valid indexes, and the size check of 8 still holds. The typed path uses the same drive through update_keys(drive). The host replay always uses "C:" because the host maps C: to the DOS machine's folder and A: to the machine's own A folder. The host copies move to their own folder per machine, so the two machines' runs do not overwrite each other's copies. The run options now carry the machine along with the 180-second timeout.

One alternative is to keep C: on QEMU by adding a second disk. But the harness presents the folder as A:, and with a single drive letter there is one path to get right. Another alternative is to duplicate the test bodies per machine. That would double the assertions, and they could drift apart. Parameterizing keeps one set of expectations that both machines must meet. The host comparison then shows they end identically.

Other changes go with this one. DOSIO's counting on FreeDOS cannot rely on handle numbers 5 and up. FLASHSVC's files take handles 0 to 4 under its own PSP, and FreeCOM reads batch files through INT 21h. So DOSIO will ask DOS whether the handle is a device and will skip calls made under the shell's PSP. That does not touch this file, but it matters for runs on the same machines. The harness probably also needs dos_machine_missing, dos_machine_name, dos_drive and the machine option; I still need to check those.

For the tests, each machine must show that the update step exits 0 and fills the area with the chain's data. EVENTS.LOG must show the standard erase and the program call at start=65536. The snapshot must read "completed successfully". The recovery step must exit silently, fill the area with the recovery image and log the override routine. Both areas must match the host's. A missing QEMU or FreeDOS image must show as a skip, not a failure.